When the program ends without asking, for example at logoff, and the shown account's edits cannot be saved in time, they are lost and only a warning is logged. Those edits should be kept for that user and database and offered back at the next logon.

Today the unattended unload retries SaveAccount until a deadline, then warns and drops the edit. To keep it, the editor form needs the session to turn the shown account ID and fields into a storable record. That record names the database path, the user name and ID, and carries the password enciphered. The session also has to turn such a record back into fields. I put both in AccountSession because only it knows the logged-on user and AccountKey. Enciphering there keeps a plain password out of the user's file.

Recovered must refuse a record when no one is logged on, or when the database path, user name or user ID differ. Otherwise one user's edit could surface for another. Deciphering applies CryptString to the password field alone. The form writes the serialized record through a file helper, and the editor shows it again at logon. A round-trip test should check that the fields come back, and that nothing comes back once userID changes.